The folder browser and the install path box accept folder names that contain characters Windows forbids, such as " < > | ? * or control characters. A folder like that can end up as the install target and can also change the installer's command line. Such folders should be refused, and the dialog should say why instead of closing silently.

Today CFolderBrowser::ListFolders filters names against a fixed set that includes backslash, colon and the forbidden characters, and it says nothing about control characters. Accept takes the selected child or the current folder without checking it. A typed path goes straight to IsFolder and OpenFolder. So a host filesystem that allows a quote or a pipe still lets the user start in, type, or OK such a folder. I want one public static check, HasForbiddenCharacter, that catches " < > | ? * plus anything below 0x20 and 0x7F. ListFolders can use it alongside its own backslash and colon test, and the main window's install path can call it too, rather than each caller keeping its own character list. The wording goes in a constant so that it can be translated and compared in tests.

The browser also needs a hidden red message label and a private ShowRefusal(bool). Accept and Return in the path box show the message and keep the dialog open. OpenFolder hides it again whenever navigation succeeds. A test should cover several things. Listing should skip names with a quote, a pipe or a tab. Starting in a bad folder and pressing OK should give no result and show the message with a non-zero height. Going up should clear the message. Typed bad paths should stay put and show it. A valid path should still be returned.